The colour preview recolours about a hundred image buttons roughly twenty times a second, and it is sluggish. Each recolour makes the button schedule its own repaint. The hollow colour frame and the dialog background are also drawn in costly ways. The preview should update smoothly without changing how the frames or the background look.

Today ImageButton::SetColour always calls update(). So a caller that recolours many buttons in one pass queues a separate repaint for each one. The frame in paintEvent is drawn by building a QRegion of the outer rect minus the inner rect, clipping the painter to it, and filling the outer rect. A region clip per button per frame is heavy. The parent SkinnedDialog then repaints its whole background picture through whatever clip the update region gives it. With many small dirty rectangles, that is expensive.

I'll give SetColour a redraw flag that defaults to true, matching SetChecked's existing pattern. Existing callers keep their behaviour, and a bulk caller can pass false and repaint the common area itself. That caller still needs to be found and changed, and I should confirm it really does repaint afterwards. For the frame, I'll fill four 2-pixel strips directly: top, bottom, left and right. The side strips span only the inner height so the corners aren't filled twice. When the inner rect is empty, I'll fill the whole outer rect, which matches what the old region gave. In the dialog, I'll walk event->region() and copy each rectangle of the background separately instead of drawing the full image. A test should pin the frame's pixels, including tiny button sizes where the inner rect collapses. It should also check that SetColour with redraw false still stores colour, level and the on flag, and still caps level at 100 when on.